Pattern lookups list words in raw UTF-8 byte order, which puts Å before Æ and Ø. Norwegian users expect Z, then Æ, Ø and Å. Matches should come back in Norwegian alphabetical order, and the test expectations should agree.

Today the wildcard test expects PatternLookup("BL") to return BL, BLZ, BLÅBÆR, BLÆ, BLØ. That is plain byte order, where Å (C3 85) sorts before Æ (C3 86) and Ø (C3 98). The range test itself is still right: lookups do reach the letters after Z. Only the order of the results is wrong for Norwegian, which wants Æ, Ø, Å after Z. The order probably comes from comparing words byte by byte, whether in the query or in memory. The fix is to sort results with a word comparison that follows the Norwegian order, used the same way on every engine and in every list. The schema should gain no collation, so a plain connection can still read the file and the index can still narrow literal prefixes.

In this test I change only the expected order. "BL" becomes BL, BLZ, BLÆ, BLØ, BLÅBÆR and "BL?" becomes BLZ, BLÆ, BLØ, BLÅBÆR, with a comment noting the Norwegian order. "BLÅ" still returns only BLÅBÆR, which confirms that prefix matching is unaffected. The comparison needs its own tests: that it is a total order even on broken UTF-8, and that the lists of synonyms, values and categories use the same order.